The ARP frames the sniffer picks up on the LAN side are stamped when the trace gets around to polling, not when they crossed the wire. A frame can therefore land in the capture and trace up to a poll interval late. That skews its order against the terminal's own capture and against the daemon's other events. Each ARP frame handed out should carry the moment the kernel saw it, on the host's real-time clock, however late it is read. Then the LAN's side of an ARP exchange lines up with everything else.

Today ArpSniffer::poll drains its nonblocking AF_PACKET socket with recvfrom and passes each ARP frame to the callback with only the bytes and whether it is outgoing. The socket is opened inside the LAN namespace with ETH_P_ALL, and poll keeps only frames whose sll_protocol is ETH_P_ARP and whose interface is not in m_ignore. Because nothing records when a frame arrived, the caller can only stamp it with the time it runs, and that depends on when the trace polls.

The socket helpers already offer stamp_arrivals, which turns on kernel arrival stamps, and recv_stamped, which reports how long ago the packet arrived as late_us. That overload takes a sockaddr_in, and a packet socket needs a sockaddr_ll. So I am adding a sockaddr overload that honours the caller's *from_len as the room at from. The sockaddr_in form sets the length and forwards to it. In the constructor I call stamp_arrivals only when the socket opened. In poll I compute host_realtime_us() minus late and pass that as a new int64_t host_us argument. The callback's signature and the header comment change to match, and the callers in the simulator need updating to use the stamp. They probably convert it with terminal_us as the interface captures do. I pick the real-time clock so the stamp matches the host_us the other captures use, rather than a monotonic one.

If stamping cannot be enabled, recv_stamped probably leaves late at zero, which gives today's poll-time stamp. len is reset to sizeof(from) on every loop. A test should send an ARP frame, delay the poll, and check that host_us is the arrival time and not the poll time.